Vector copies of long runs with linking lines are far larger than they need to be. Every line is written as its own drawing call, even where many of them land on the same window pixels. Dots are already written economically, and lines should be too, so that such copies stay a sensible size. The picture must stay exactly what writing every dot and line in order would give. In particular, a line must still sit beneath later dots and above earlier ones. The tests today check the picture and the dot count, but not how many lines are written.

Today the test paints each drawing twice on a vector surface. The economical way lets the surface batch as it likes. The every-operation way goes through the Flushing wrapper, which flushes after each dot. The test then checks that the two images are equal and that the economical dots written stay within a share of those given. It reads only dotsWritten, through an optional pointer. Flushing's Line passes straight to the surface without flushing, and Flushing has no drawBlock of its own, so a block probably does not reach the surface one operation at a time on that side. Because of that, the reference is not truly "every operation in order", and lines are not measured at all.

The surface is about to hold a linking line back, so that lines close to each other can be written once per window pixel. A waiting line is a risk to the order. Dots that come after it stay in the queue. If one of them leaves the queue before the line is written, the line has to go beneath it at that moment. If a queued dot is placed again after the line, it moves above the line. Any of this can go wrong without the dot count noticing. So the test needs a reference that really writes one thing at a time, and a count of lines.

For the reference, I give Flushing a flush after every Line. I also give it a drawBlock that walks the block exactly as the surface does: the dots up to each line's before index, then the line, then the rest of the dots. Each piece goes in as a one-item DotBlock through the surface's own drawBlock, followed by a flush. I route it through the surface's drawBlock rather than through Dot and Line because the block path is the one whose lines now take a different route inside the surface. The reference should use that same arithmetic, so the images compare pixel for pixel. The dot width has to be copied onto each small block.

paint then returns both counts together in a small struct, given as a reference rather than an optional pointer, since every caller wants the counts now. Each row gains a lines share and a colour that the picture must show. The existing rows keep their dot shares and allow lines up to 1.0. A new longer run with lines, 2e5 passes, expects lines at no more than 0.05 of those given, and dots at no more than 0.1.

For order, I add a drawing built from one block. It has a line in one colour, then 60 dots along it in another colour, which the comment takes to be more than the queue holds. Optionally it ends with a second line nearly on top of the first, in a third colour. Without the second line, the dots' colour must show, which proves the line went beneath dots that left the queue while it waited. With the second line, its colour must show over them. I check this with pixelsOf from the test windows header. Both images still have to be equal.

What the test pins down is this: equal images, a visible top colour, a dot share and a line share. It does not pin exact counts, since those belong to the surface's batching and could reasonably change.